A Windows path whose folder part is made only of dots, such as "T:\...\secret.txt", is handled wrongly. Today "..." loses a dot, becomes "..", and is refused as a missing path (3). Windows keeps such a part as a valid name, so "..." should name the tree's folder "..." and files should open or be created there. Anything read through such a path should match what Windows does.

In `map_windows_name`, every folder part that is not the last loses one trailing dot. A part of three dots therefore becomes "..". The second loop sees a part that is not `real` but reads as a dot name, and returns `kErrorPathNotFound`. A part of four dots becomes the folder "...". Windows leaves a part made of three or more dots alone when it normalises a path, so we are off by one dot. I will keep the single-dot drop, but only for parts that contain something other than dots, checked with `find_first_not_of('.')`. Parts that are exactly "." or "..", and last parts, are dealt with before this branch, so only three or more dots reach it.

The dot-name check in the second loop stays. Its comment should say it is a guard that should never fire now, not a rule. The header comment describing the mapping needs the same update. The table rows must follow. "T:\...\secret.txt" gives not found, and a new file is made in ".../". "T:\....\z.csv" is now a missing folder. "...\..\List.csv" still resolves back to the start folder. Nothing may climb out of T:'s folder. The Wine-difference rows change from unsettled to plain Wine differences.